Business cards from Japanese firms often carry an English side with the address in Latin letters: block numbers first ("1-6-35 Chuo, Aoba-ku,"), then a city and a Japanese postal code ("Sendai 980-0021"). Today such lines are not taken as an address, and no postal code is read from them. Telephone lines like "Tel 03-5291-3573" must still not count as addresses. Separately, a company wordmark with accents ("Éditions Sablier") should match its unaccented e-mail domain ("editions-sablier").

At present isAddress accepts a line in three cases: it matches the Japanese-script pattern with a prefecture or city suffix and a number, isWesternStreet accepts it, or westernPostalCode finds a code. westernPostalCode only runs latinPostcodeOf over withTownLinePostcode(t), so the Japanese NNN-NNNN form in Latin text is missed. A line like "1-6-35 Chuo, Aoba-ku," has no Western street word and no postcode, so it is probably lost, and the rest of the address block goes with it.

I am putting the romanised Japanese rules in their own header, RomanisedJapaneseAddress, beside the other OCR helpers. It gets a street-line test and a postcode reader. The Japanese reader runs only when the Latin reader returns nothing, so existing Western results stay the same. The street test becomes one more alternative in isAddress. I am not widening the Western regexes, because phone numbers such as "045-592-6331" or "03-5291-3573" look a lot like hyphenated block numbers and postcodes. The new helpers have to need context, such as a "-ku" or "-cho" ward suffix or the three-then-four digit shape after a city, so telephone lines stay out.

The letters() function currently drops blanks and punctuation and lowercases, but keeps accents. Passing its input through foldedForWords also strips accents, so "Éditions Sablier" meets "editions-sablier". I am assuming foldedForWords lowercases as well and still need to confirm that. Tests should cover the multi-line Sendai and Tokyo cards, the one-line Yokohama address with the code 231-0023, and a Tel/Fax line giving an empty address and postcode. They should also cover the accented wordmark, and check that an existing German name like "Volker Kuhn" is left unchanged.